Every insert into the memtable currently pays to keep the newest-version hash index up to date, even in memtables that are only written and never read by key. Writers should not pay for it. The index should come into being only when the first point read needs it. From then on it must stay correct, so reads still return each key's newest version after later writes.

Today `place` calls `newest_.note(it)` on every regular insert, and `visible_get` looks the key up in `newest_`. The whole cost sits on the write path, so a memtable that is filled and flushed without ever serving a get still builds the index. I want the first point read to build it by walking `entries_`, and inserts to note into it only after it exists. Readers share the memtable's read lock, so the build needs a one-time guard. A `std::once_flag` plus an `atomic<bool> ready` does this. Inserts hold the write lock, so relaxed ordering on `ready` is enough there. A once_flag cannot be swapped or moved, so I keep it and the index in a heap-held struct. That way `swap` still works, and the pointer is never null. The irregular path stays as it is.

The existing test writes thousands of versions in random order and then reads. It now covers only the lazy build. It also needs writes after the first reads: older and newer versions of existing keys, plus keys never seen before. Some checks run in between, and a final pass confirms every key's newest value.